When pellara-depth gets a HEIF photo that has no stereo pair, it ends the error with ", nor a depth map". That tail is redundant and reads awkwardly. The message should just report the missing stereo pair, for a named file and for standard input alike.

In Main, a colour picture that carries no depth map makes the tool fail with kRunFailed. The message depends on heifWithoutPair. If it is set, the text is "no stereo pair in " plus name_of(input) plus ", nor a depth map". Otherwise it is "no depth map in " plus the name. The extra clause adds nothing. Reaching that branch already means no depth map was found, and for a HEIF the missing stereo pair is the fact the user needs. So I drop the suffix and keep the ternary. The non-HEIF wording, the status code and the return through fail stay as they are.

The tests that hold the old text must change too. PhotoWithoutDepthMapFailsAndKeepsTheOldFile should expect "pellara-depth: no stereo pair in '<photo>'" ending in a newline. The stdin case in StandardInputAndOutput should expect the same form with "standard input". Both keep exit status 1, and the first still checks that the old output file is left alone. Other callers or docs that quote the old message probably need a search.